Several benchmark files each define their own identical silent formatter host and repeat the same load-and-format steps for the kokoro.txt corpus novel. Consolidate this so every benchmark prepares the formatted novel the same way and stays consistent as the formatter interface changes.

Right now this benchmark defines a QuietHost that overrides ReportError, SetStatusText and ClearLastDocument with empty bodies. Kokoro() builds the corpus path from MIRVO_CORPUS_DIR plus "/kokoro.txt", calls LoadLines, then FormatDocument with FormatOptionsOf(Settings{}, path), and clears the rows if either step fails. At least two other benchmark files carry the same QuietHost, and one of them repeats the load-and-format sequence nearly word for word. Any change to FormatterHost means editing every copy.

I'll move the host and that sequence into a shared bench_support.h and have Kokoro() keep its function-local static, now filled from FormattedNovel("kokoro.txt", Settings{}). Passing the settings in lets the book_export benchmark reuse its own b.settings. The helper has to keep the current failure rule, an empty RowList on load or format failure, and take the same path under MIRVO_CORPUS_DIR. A check should confirm that the formatted rows are non-empty when the corpus exists.